Member types in the structure model are plain integers. So any number, valid or not, can be assigned, and type checks are scattered comparisons against raw codes. The member type should become a distinct kind that is set and read explicitly through its numeric code. This keeps stray integers from slipping in, while the project file's codes still read back unchanged.

Right now ModelMember::type, and the type_code in MemberCheckTable, take bare ints. This test fixture sets member 1 to 1, member 2 to 2 and member 3 to 13 before calling ComputeMemberGeometry with kLayoutBox. Once the field becomes a dedicated member-type value, those plain assignments will probably no longer compile. Each one has to convert its code with MemberTypeFromCode, and any comparison against a number has to go back through MemberTypeCode. CheckGroupOf also takes the type now, so its callers pass a converted code. I keep the numeric codes themselves unchanged in every test, because the file format and the check groups still depend on them.

I could have left type as an int and added helpers beside it. That would not stop raw numbers from slipping in, so I am changing the field type itself. The fixture's geometry expectations stay as they are, since only the way the type is spelled changes. The round-trip test has to keep pinning a few things down. Codes such as 10 + k must survive a save and load. An unwritten member beyond the count must read back as code 0. A refused block must keep its previous types, 31 or 32.